The settings load/save code, its tests and the preference-key code have drifted from the project's automatic formatting style. Lambdas passed to std::visit, long call arguments, key-name lists in the save loops and `using` declarations are wrapped and ordered by hand, so running the formatter over these files produces noise that buries real edits in review. I want these files brought in line with what the formatter produces, with no change in behaviour: the same keys read and written, in the same order, with the same defaults.

Right now readMainKey and writeMainKey each call std::visit with a generic lambda written inline on the call line, its body indented one step, and the variant argument (key.member or key->member) dangling after the closing brace. The lambda picks ReadBool, ReadInteger or ReadString (or the Write counterparts) from the member's type through if constexpr. Nothing about that is wrong. It just isn't how the formatter lays out a call whose first argument is a multi-line lambda. The formatter wants the lambda to start on its own line and the second argument on a line of its own. The preference code's Value and SetValue have the same shape with Overloaded, and the test helpers have long QStringLiteral chains and QStringList literals that are wrapped in their own way.

The cause is simply that these parts were hand-formatted, or formatted under different settings, before the formatter was applied consistently. Every later edit to these functions would drag in unrelated whitespace changes. So the clean fix is to run the formatter once over each file and accept its output, rather than tweak a few spots by hand to "look close". Hand-tweaking is exactly what produced the drift. Changing the formatter configuration to bless the current layout would also be a mistake, because other files already follow the formatter's layout.

In this file the visible effects are these. The two std::visit calls are re-broken. The CurrencyDenominations ReadString call moves its arguments onto one continuation line after the assignment. The three `for (const char* name : {...})` loops in SaveSettings are repacked. The long boolean list comes out as aligned columns of three names per row, and the short integer list goes onto its own line after `for (const char* name :`. Elsewhere, the one-line helpers font and timeToText collapse onto single lines, the `using` declarations in a test file get sorted, and a blank line appears before `private:`.

The edge case I care about is that reformatting must not reorder anything semantic. The key lists in SaveSettings define the write order of the "Main" section. A test compares against kSavedMainKeys, which encodes that order, including Takepayment under PropSettings coming between the first eleven keys and the rest. The formatter repacks the braced lists but must keep their element order. I'll check the names read left-to-right, row by row, in the same sequence as before. Sorting the `using` declarations is harmless because they only bring names into scope. The same goes for the macro-free whitespace changes inside lambdas.

Nothing else should need to change. No signatures, defaults or call sites move. FindMainSettingKey and its Q_ASSERT stay as they are, and the visitor bodies keep their exact statements. The test file's kSavedMainKeys becomes one name per line, but it keeps the same entries and order, ending with ToolbarStandard, ToolbarHeader, ToolbarStatus and FullScreen.

For verification, the existing tests are the right pin, and they must pass untouched in meaning. The saved-keys test guards the write order. The round-trip and default tests guard readMainKey and the ReadString default from DefaultDenominations(s.CountryId). The refresh test's reformatted string still yields "refresh %1 %2" with the same two arguments. Running the formatter a second time should also produce no further changes, which confirms the files are now stable under it.